When the destination page's build fails partway, for example because no more windows can be created, the wizard is left in a broken state. The page counts as built although it is incomplete. A half-made sheet stays behind. The form can remain flagged as not constructed. The drive timer then works on a drive box that may not exist. Entering the page later should build it completely, with exactly one set of controls. The drive timer should not build or touch the page before then. The license's temporary copy should go into a file newly created for it, not into a name chosen first and written to afterwards.

Today BuildPage marks PageBuilt[page] as true before it does any work. It then creates the sheet and the page's controls. If anything throws along the way (BuildWizardSheet, DestDirPage.Build, OpenAt), the page is already recorded as built. Its sheet and whatever controls were made stay attached to the form, and the next entry will not try again. For page 2 it is worse: OpenAt runs with Constructed temporarily forced to false, and the old value is put back by a plain assignment. An exception from OpenAt therefore leaves the whole form believing it is not constructed.

The drive timer adds to the trouble. On every tick it calls BuildPage(2) followed by DestDirPage.PollDrives. So the timer is really the thing that builds the destination page, and PollDrives dereferences DestDirCmbBx with no check. After a failed build that box may be null. I want the timer to stop building anything. It should poll only when PageBuilt[2] is true. PollDrives itself should also return early when there is no drive box, so the guard holds wherever it is called from.

To make a failed build leave nothing behind, I'll set PageBuilt[page] at the end of BuildPage. I'll also put a small local guard object at the top that compares std::uncaught_exceptions() against the count taken when it was created. If the count has risen during unwinding, it calls a new DiscardPage. That seems cleaner than wrapping each case of the switch in try/catch and rethrowing, and it covers every page the same way. DiscardPage destroys the page's sheet, if one exists, and clears the handle. For page 2 it also calls a new TDestDirPage::Discard, which resets the combo and list wrappers and forgets the edit handle. The edit is a child of the sheet, so it goes away with it. The Constructed toggle gets the same treatment: a scoped restorer puts the saved value back whether OpenAt returns or throws.

Since the timer no longer builds page 2, the page has to catch up on drive changes when it is built. After KeepDriveMask(DriveMaskAtConstruction), the build calls PollDrives straight away. Drives attached or removed since construction are then proposed or dropped at once, not at some later tick. The comment at construction that mentions "the drive timer's polls" and the one in the header that mentions "the drive timer's first poll" need rewording to match.

Separately, LoadLicense currently picks a name with NewTempFileName and then extracts License.txt to it with ExtractFile. I'll switch to the attached-files method that creates the temporary file itself with CREATE_NEW under the first free number and hands back its name. That way nothing already sitting in the temp folder is written through. The logic around it (the log suspension, the failure path) stays as it is.

A test should make window creation fail partway. A WH_CBT hook that refuses HCBT_CREATEWND after a given number of windows can do this. It should cover several cut-off points: no sheet at all, a sheet with some controls, and most of the page. For each one it should expect BuildPage(2) to throw EWindowNotCreated. After each failure it should check that Constructed is still true, that PgCtrl[2].Wnd and DestDirCmbBx are null, and that a WM_TIMER for the drive timer runs without harm. Then entering page 2 should build it completely. The sheet should be visible, the edit should hold Choices.DestDir, the drive box should have entries, and the sheet should contain only one set of controls.